The access-path parsing test in the model tests is hard to read and hard to extend. Each accepted path is checked with a long run of separate assertions on element counts, kinds, bounds and texts, so a reader cannot see at a glance what a given path should parse into, and adding a new case means writing another block of field-by-field checks. I want the accepted paths expressed as a compact table of input path against its expected parsed shape. The same paths and the same rejected inputs must stay covered, so that no existing check is weakened.

Today ParsesAccessPaths calls parseAccessPath on five inputs and, after each, asserts pieces of the resulting AccessPath one at a time: the root via rootText(), the size of elements, and per element its kind, boundGiven, lower, upper or text. The inputs are "tab[2][1..3].field", "m[i, -4]", "*ptr", "obj->member" and a quoted index containing a bracket. Coverage is uneven. The second case never checks the root or the upper bound, the quoted case checks neither the root nor the element count, and "obj->member" only checks its root. The test works, but what each path is supposed to mean is buried in the assertions.

I plan to render a parsed path as one string and compare it against an expected string. A small helper, describe, starts from rootText() and appends one token per element. A field becomes f:text. An index with a numeric bound becomes i:lower..upper, so a single index 2 reads 2..2 and a range reads 1..3. A symbolic index becomes i:text, and a dereference becomes a bare d:. With that, each accepted case is one pair in an array, and the loop runs ASSERT_TRUE on the parse and EXPECT_EQ on describe. I could keep the field assertions and only factor them into a helper, but a string is easier to read, and a mismatch message shows the whole shape at once. It also closes the gaps above, because every case now pins the root, the element count and every element.

The encoding has edge cases to get right. A negative bound has to print as -4..-4, which std::to_string handles. For "obj->member" the parser keeps the arrow inside the root, so the expected string is just "obj->member" with no elements. For "s[\"a]b\"]" the quoted index is not a number, so it must come out through the text branch with its quotes, giving i:"a]b". A dereference carries no meaningful text, so I skip text for it. The helper depends on boundGiven being false whenever text holds a name. The old assertions relied on that for "i" as well, so this is not a new assumption.

The rejected inputs stay exactly as they are. I only drop the braces from that loop. The trailing EXPECT_TRUE(transitionUsed(0, 1)) stays at the end as before.

The describe helper lives in the test file at namespace scope, next to the existing helpers, and uses the text() function the test already uses. It needs std::string and std::to_string, which are probably already available through the includes. The structured binding in the loop needs C++17, which the project probably already targets. Nothing outside the test file depends on this. The test should pin the full parsed shape of each accepted path and the rejection of each malformed one.